Every view test file sets up the same two fixtures by hand. One is a class-library test with a test sink group, a fixed start tick, and a cleared call log. The other starts a CoreRoot screen at tick 1000, checks that the console is empty at the end, and compares the front buffer to a golden image with the full width, height and stride spelled out. These copies are starting to drift apart, and each new test file adds another. I want one shared definition of each fixture that the plain views, warp, widget, climate and chart tests all use, with no change to what the tests check.

In this file, PlainViews derives from vntest::ClassLibraryTest. Its SetUp sets the ticks to kStart, clears vncoretest::gCalls and makes a locked sink from vncoretest::NewSink over R(0, 0, 400, 300). Its TearDown discards pending signals and clears gCalls again. It also has a Shown helper that adds a view to the sink, runs RunSignals (a loop of up to 20 VnProcessSignals calls that stops early when nothing is processed), and then clears gCalls so that a test sees only what comes after. PlainViewScreen is a plain ::testing::Test. It holds a RootScreen built with AdvanceTicks, starts it on CoreRoot at tick 1000 after clearing the console, stops it in TearDown, and expects TakeConsole to be empty. It calls ExpectGolden with RootScreen::kWidth, kHeight and kWidth as the stride.

The warp test file has the same code almost line for line, with kStart as 20000. Its screen test is a free TEST that repeats the start, stop and console check inline. The widget, climate and chart files repeat the screen half. Climate and Buttons also do their own setup once the screen is running, and Climate keeps a small Golden wrapper. The cause is plain duplication, and the fix is to pull both fixtures into shared support headers.

For the sink side I will use vncoretest::SinkViewTest from a sink fixture header. Its constructor takes the start tick, so PlainViews passes kStart and WarpViews passes its own value. The base owns the SetUp and TearDown steps, the sink_ member and Shown, which means RunSignals and the local copies can go. I prefer a constructor argument to a virtual hook here, because the start tick is the only thing that differs between files. WarpViews::NewShown can then just wrap Shown. PlainViews keeps its own New, Canvas and Load helpers, since only this file needs them.

For the screen side I will use vntest::ScreenTest. It owns screen_ and exposes root_, so PlainViewScreen::Add can refer to root_ in place of screen_.Root(). It should also provide a Golden(name) that fills in the screen size. Buttons and Climate need their own objects created after the screen has started, so I will give the base a SetUpScreen hook rather than make those classes override SetUp and remember to call the parent. A Place helper that sets the bounds and adds the view to the root covers Charts::AddGraph, Climate's demo and Buttons::Place.

There are a few edge cases. Climate passed its own kW and kH to ExpectGolden, so I need to confirm that those equal the screen size that Golden uses, or the comparison changes silently. The base must keep the 1000 start tick, AdvanceTicks and the empty-console check, or tests that depend on timing will shift. If Start fails, SetUpScreen must not run. In the plain file, PlainViewScreen still calls screen_.Update() before the golden call, so screen_ has to stay reachable from subclasses. Once Golden takes over, the files that no longer call ExpectGolden directly can drop the vngolden include.

The refactor should not change any behaviour, so the existing tests are the check. The golden images views_plain_screen, warp_perspective, widgets_screen and charts_graph, and the climate goldens, should match without regenerating. The assertions on gCalls that follow Shown should still see a cleared log. A test that prints to the console should still fail in teardown. The census tests should pass unchanged.